After the worker's database connection is re-established, for example after a failover to another server, the worker keeps treating itself as the lease holder it was on the old connection. A lease held there does not carry over. The worker should take its holder role anew on each new connection.

Today `LeaseKeeper::mayBook` calls `db::TakeLease` with the holder name on every pass, but `role_` simply persists from one call to the next. Nothing ties it to the connection it was established on. If `db::Session` reconnects, possibly to a different server after a failover, a `Role::Holder` from before survives. The keeper then acts as holder without that being true on the new connection. I fix this locally. I record the session's `generation()` in a new `connection_` member, declared next to `role_` with `<cstdint>` in the header. Whenever the generation differs from the recorded one and the role is Holder, I downgrade it to `Role::Unsure`, so the normal path has to establish it again. Pushing a reset from the session's reconnect code into the keeper would couple the database layer to application state. Comparing generations keeps the knowledge where the role lives.

Edge cases: `connection_` starts at 0, so the first call sees a mismatch whenever the generation is nonzero. That is harmless, because only Holder is demoted and the keeper starts as `Role::Starting`. Roles other than Holder are left as they are. A test should advance the session generation while the keeper is Holder and check that it is no longer treated as Holder without re-taking the lease. A second case should confirm that an unchanged generation leaves the Holder role untouched.